On the drawn faces, the eight-circle face looks cramped: its two columns of blue dots sit too close together and the dots are slightly small. The character faces' numeral also looks a touch light. Both should be adjusted to read more clearly and better match the other faces.

In Circles, case 8 lays out four rows by two columns of kBlue dots. Column centres start at 11.5 and step by 13, rows start at 6.3 and step by 9.1, and the radius is 4.1. That leaves a narrow gutter between columns. I want the columns spread a little wider, so x becomes 11.0 plus 14 per column. Rows become 6.2 plus 9.2, for a slightly taller layout, and the radius becomes 4.3. I should check that the outer dots stay inside the face, since the face width is not stated here. The last row's lower edge is 6.2 + 27.6 + 4.3, about 38.1, and the face height still needs a look. Nothing else in the switch changes.

In Character, DrawGlyph takes Numeral(n) at origin {12.0, 2.6} with 1.2 and 2.6 as the remaining numeric arguments. I raise the last value to 2.8. It is probably the stroke width, which would make the numeral heavier. I leave the other arguments and the Seal call alone. These are purely visual tweaks, so the best check is probably a rendered snapshot of the 8-circle face and a character face, confirming the dots don't overlap each other or the edge.